A second-order calibration curve fits three coefficients, yet its residuals are treated as having n − 2 degrees of freedom, the same as a straight line. Second-order curves should use n − 3. This matters because the value feeds the Student-t noise in every trial, the GUM budget and its coverage factor, and the report.

In ComputeSensitivities, GUM_interpol_gl is set to curve->CurvePointCount - 2 whatever the curve order. That is the residual dof of a straight line only. A second-order fit has three coefficients, so its dof is one smaller. The wrong count then flows into GUM_gl_ef, which is GUM_interpol_uici to the fourth power divided by GUM_interpol_gl, and so into the coverage factor. The same "minus 2" appears in the evaluator's StudentT noise and in the report's degrees-of-freedom line. I could patch each spot with its own order check. Instead I want one shared rule in the evaluation header, the point count less (order + 1), and every consumer calls it. Here the order comes from model.CurveOrder(). The evaluator passes each token's order down to Calibrate, and the report uses CalibrationModelOrder. The header comment on ComputeSensitivities also needs updating.

A test should use eight points from a quadratic plus a small pattern orthogonal to the curve. It should check GUM_interpol_gl = 5, GUM_gl_ef = 5 and GUM_k = t(0.975; 5). It should also check that the trial spread matches a t with 5 dof and that the report prints "Degrees of freedom = 5". Straight lines must still come out at n − 2.